Test files each carry their own way of naming parameterized cases from the case's name field: a local template here, lambdas in other files, and a separate helper for planted-file cases, one of which also replaces characters. Test-name generation should live in one shared place and behave the same everywhere, so a rule changes once, not per file.

In this file, an anonymous-namespace template `case_name<Case>` returns `param.param.name`. The three suites use it with an explicit argument: `RefusalCase`, `UnreadableCase` and `AcceptedCase`. The manifest tests carry an identical copy. Other tests pass inline lambdas or `planted_case_name`. One lambda turns every non-alphanumeric character into '_', because case names such as "bad game base" contain spaces. These copies can drift, so I want one helper in a shared `case_name.h` under `velmora::testing`.

The shared helper must be usable bare, as `velmora::testing::case_name`, with no template argument. So it is probably a callable object or a function template that gtest can deduce for any param type that has a `name` member. It should keep the character replacement, since the address cases rely on it. For names that are already clean it must return them unchanged. I write the fully qualified name because this file sits inside `velmora::distribution`, where a bare `testing::` already means the project's test helpers. The check is that every instantiation still builds and that the generated test names match today's.